The virtual board records the bytes it receives but not the line rate each byte arrived at. A test cannot check that a host switched baud rate at the right moment. The board should expose that rate history in arrival order, bounded in size and cleared along with the received record.

Today the board's Run loop calls TakeInput(now) and feeds the bytes to the FrameAssembler, so any rate information the transport knows about is lost. Received messages live under record_mutex_ with a byte limit, and ClearReceived and ClearRecord reset them. The transport can apparently report rate runs through an optional out-parameter. I'll pass a reusable vector into that call and fold the runs into a new received_rates_ member under the same mutex. The folding goes through AppendLineRate, which probably merges adjacent runs that share a rate. A getter returns a copy under the lock.

The history needs its own cap, separate from the byte-based record limit. When its size goes past kMaxRateRuns, I drop the oldest half in a single erase. That keeps trimming rare and the cost amortised, and the header documents that only the newest runs are kept. Both clear functions must also empty the rates so they stay aligned with received_. A test should check that the runs arrive in order, that runs at the same rate coalesce, that the cap holds, and that clearing resets the history.